When the Compare Scenarios dialog is closed and then reopened from the Tools menu, it should still show the columns the user had pinned and added. Users who step away to look at the main window should not lose their comparison and have to rebuild it.

The test already pins a scenario, adds files, and removes one column, leaving "second.RSC" and "again.RSC". What the test does not cover is what happens after the dialog is closed with cmdClose and the mnuToolsCompareScenarios action is triggered again. The need is that the columns survive that round trip. Closing probably resets or destroys the column state today, or the menu action probably builds a fresh dialog. Either way, the fix belongs in how the dialog is shown and hidden: close should only hide it, and the menu action should reuse and re-show the existing instance rather than clear it. I still need to check how the action wires to the dialog.

The test should click Close, assert the dialog is not visible, trigger the menu action, assert it is visible again, and compare titles() with the same two names. That pins down both that reopening works and that the columns stay in order.